Wheel slide protection can be switched on now (WSP 1), but the step-allocation test on a real line still runs without it. That test drives the shipped vehicle down a gradient over an adhesion patch with every optional section active, and should cover slide protection too. Otherwise an allocation inside the valve logic during a step would go unnoticed.

The test builds its model from the shipped combined_train17_GEN.in, cut before "GRADIENT 1", then appends GRADIENT, ADHLEVEL, BRKCYL, BRKHOLD and V0. It warms up and then checks that a step allocates nothing. Its comment says every optional section is active. That stopped being true once WSP 1 became accepted input, because until then WSP 0 was the only value allowed. Kelvra now sets the slide protection's valves once per step, from the wheel speeds at the step's start, and the cylinder forces pass through those valves. That is new per-step work, and any scratch buffer in it should be made at set-up, like the others.

The smallest fix is to add "WSP 1" to the appended text before V0 and leave the parameters on the WSP line at their defaults. That is enough to switch the valves on, so the test does not have to tune them. I will also update the comment to mention the slide protection at work and its valves, next to the gravity inputs, level factors, cylinders and parking solve. On the 0.5 patch the wheels probably slide, which should exercise the dump and refill paths as well. The test still has to pin that no allocations happen after warm-up.